Records sent back to the page, such as the status reply and a claimed pending auth, arrive with their keys re-sorted alphabetically instead of in the order the program wrote them. Replies should keep the written member order so the page sees records as they were authored.

Right now the reply channel carries nlohmann::json. That type stores object members in a sorted map. The record builders, such as status_reply_to_json and pending_auth_to_json, produce ordered_json, and as_reply round-trips each record through dump and parse to fit the Responder. That loses the insertion order. I could keep the conversion and fix order on the page side, but the cleaner fix is to make the reply type itself ordered. I'll introduce a Reply alias for nlohmann::ordered_json and use it in Responder's Fn, operator() and resolve. Then the builders resolve directly and as_reply goes away. Plain values like nullptr still resolve unchanged.

Everything that spells out Expected<json> for a reply has to follow: reply_envelope in its declaration and definition, the GTK responder_for lambda, and the test fixture's Call, make_invoke and promise types. reply_envelope should build its ok/err envelope as a Reply too, so nesting keeps the order. In the handshake test, the expected "claimed" text should come straight from pending_auth_to_json(...).dump() with no reparse. That pins down that the page receives the keys in written order.